The shape routing functions (routeSpans, routeVector, routeFigure) each copy the whole ShapeJob into locals marked [[maybe_unused]], several packed onto one comma-separated line. The attribute hides every unused local, so a job field one path wrongly ignores, or a leftover copy, never draws a compiler warning. I want each route to unpack only the fields it actually reads, one declaration per line, with no blanket suppression. That way the compiler checks these functions again and each route's inputs are plain to see. Drawing behaviour must not change.

Today each of the three routes starts with the same block: locals for L, d, shape, t, os, color, m and s, then the bools filled, border, shadow and aa, the int32_t values w, h, b and lw, and the int64_t dx and dy. All carry [[maybe_unused]], and the last three kinds are declared several to a line. The block was clearly pasted into each function so any body could use any field without editing the preamble. The cost is that unused-variable warnings are off for all of them. Nothing tells me which job fields a route really depends on, and a typo that leaves one unread goes unnoticed.

The fix is to drop the attribute and have each route unpack only what its body reads. I could keep the shared block and just remove the attribute where a field is used, but that leaves the copying noise and still mixes several declarations per line. I could also move the unpacking into a macro or helper, but that would bring back a one-size-fits-all preamble and the same suppression problem. Per-function lists, one declaration per line, are the most readable choice and let the compiler check each function on its own.

To build the lists I read each body. routeSpans returns early for lineBased or plainBox shapes and then works with the brush case and the span drawing. From its body I find it does not read aa or b, so those two go. routeVector also returns early the same way. Its body calls measureVectorShape with b for the border and with lw for the body, so it keeps b and lw. I do not find aa read there, so aa goes. routeFigure handles any shape as a polygon outline and chooses between sharp edge walking and drawn coverage, so it plausibly needs aa along with everything else. I keep its full set, now without the attribute. If the compiler then flags any of its locals, that is exactly the signal I want, and I drop them.

Two edge cases matter. First, some locals may be read only under a preprocessor condition or only in a debug assertion. Removing the attribute could then produce warnings in another build configuration, so I build the usual configurations, including release, before calling this done. Second, t and os are references made by dereferencing j.t and j.os. Keeping those references as they are means no copies are introduced, and the dereference happens no earlier or later than before, because it already happened at the top of each function.

Nothing outside these functions has to change. ShapeJob keeps all its fields, since at least routeFigure still uses every one, and the callers pass the same job. Other routes in the file, such as routePlainBox, probably have a similar preamble worth checking the same way, but I keep this change to the three functions where I have confirmed what each body uses.

There is no new behaviour to test, so what tests should pin down is that output is unchanged. I run the existing rendering tests for the spans, vector and figure paths, covering filled and unfilled shapes, with and without border and shadow, and with antialiasing on and off. The brush output case in routeSpans should be included too. Beyond that, a warning-clean build with unused-variable warnings treated as errors is the real guard this change enables.